A message object carries one unsigned 32-bit word whose meaning depends on where the message came from. On a message being built it is the compression setting to send with. On a received message it is 1 for a reply and 0 for anything else. Inside a pending-call handle it is a call id. Every sender has to cast the word to a signed setting before writing a block. Tests compare it against bare numbers whose meaning the reader has to look up. The goal is for a message to state its send setting and its received-reply status separately and plainly, so callers cannot mix the two up.

Today QZMessage holds its dictionary and a uint32_t m_word, read through GetWord and changed through SetWord. The header comment admits the word means different things depending on origin. SetRpcHeader and the builders store the compression setting in it. WrapByKind, used when a block is read, stores 1 for a kind 1 reply and 0 for the other kinds it accepts. The comment also lists a pending-call handle that keeps a call id there. Every place that sends a message does int32_t(message->GetWord()) before calling WriteBlock. That includes QZRpcConnection::SendMessage and the dispatch context's HandleMessage, and an encoded-size helper in a benchmark-style test does the same cast before calling Encode. The cast exists because the word is unsigned while the setting is signed. Nothing stops a received message's 1 from being taken as "send with LZ4".

The root problem is one field serving two unrelated purposes. I will split it into an int32_t m_sendSetting and a bool m_receivedReply. The constructor will take the dict, the send setting, and a defaulted receivedReply. Built messages then pass only their setting, and WrapByKind passes setting 0 with kind == kQZRpcReply. The accessors become GetSendSetting, SetSendSetting (still only meant while building) and IsReceivedReply. I am not keeping a single word with named helpers over it, which the comment's description might suggest. That would still let a received reply look like a send setting of 1. Two fields make the distinction something the type enforces. The setting stays signed because Encode and WriteBlock already take int32_t, so the casts go away.

Edge cases: a received message now reports setting 0 whatever kind it is. The reply flag alone carries the kind 1 distinction, and no reply flag is set on anything built here. Handshake packets read through Read should come back as non-replies. The documented setting values are 0 stored, 1 LZ4 and 11 to 19 deflate. Builders default to 1, and CreateInvokeRequest accepts a setting such as 17. The pending-call handle's use of the word as a call id needs a look. Whatever builds a QZMessage with a call id in that slot must stop doing so, probably by keeping the id itself or reading it from the dictionary.

Beyond the header, several places have to change: the constructor definition, WrapByKind, SendMessage, the new request-sending path in the connection, the dispatcher's reply write, and every test calling GetWord. The tests should show their intent. A round-tripped block is not a received reply. The kind-wrapping test expects IsReceivedReply to equal kind == 1 and the send setting to be 0. Builders report setting 1 by default and 17 when asked. Replies from the class table carry the setting the method chose and are never flagged as received replies. The handshake read-back is not a reply.

Some test include paths also move to a testing directory in the same sweep. I will only follow those renames as the other files require.